The two loaders that every job uses to read its input picture, or the frames of --frames, have names that suggest they just read "a source". In fact their result depends on the job: its intake options and the file's extension. Renaming them to say so makes call sites read truthfully, with behaviour unchanged.

Today `LoadSourcePicture` and `LoadSourceFrames` take a `Job`, and the header comment says what they really do. They read a one-bit BMP by its extension or, with intake options, any picture the intake knows. The word "Source" is already carried by `SourcePicture` and `SourceRequest`, so at the call sites the name reads like a plain file read or a constructor for those types. The callers are convert, check, detect, preview, the bundle loading and difference explanation, and the sequence loading in this file. I want the name to say the job's settings decide the load. A longer comment alone would not fix how the calls read, so I rename both functions and leave their signatures and bodies alone.

Here the change is only the two calls in `LoadSequence`, the tiles branch and the frames branch. The declaration, the definitions and every other caller change the same way, including the header comment that points from the frames loader to the picture loader. Tests and any other users of the old names still need a check. No behaviour changes, so the existing tests should pass untouched, and a clean build confirms that no caller was missed.